When a frame's file name (over 99 characters) or its full path (over 399) would be too long, the frame saver still gives the frame a save index. A name failure can end in a false "file buffer too small" report or in no report at all, and a path that is too long is not caught before frames pile up in a buffer whose file can never be written. Such frames should be refused up front, count as dropped without using up a save index, and be reported once per run.

Today SaveFrame sets the frame's save index, advances m_SaveIndex and calls AppendFrame on the current buffer. Any failure goes to the free-space test and possibly ReportTooLarge. When the name cannot be formatted or set, AppendFrame returns false. The saver cannot tell this apart from a full buffer, so it may print the wrong advice about FileBufferBytes, and the frame keeps an index it never used. Nothing compares RootFolder/name.extension with kMaxPath, so an over-long path only shows up when the writer tries to create the file.

I'll have AppendFrame clear the name on a name failure. An empty buffer with an empty name then tells the saver what went wrong, without a new return type. The path check belongs in the saver, because it holds m_RootFolder. I only run it when the frame is the first of its file (the buffer was empty before the append), since later frames share that name. If the path is too long, I reset the buffer so it keeps no frame. Both cases go to one helper that takes back the save index, prints a single console line per run guarded by a new flag, and returns false. Start resets that flag just as it resets m_ReportedTooLarge, and the header comment needs updating to match. main probably also checks the longest possible name and path at start-up. Tests should pin down several things: a long sequence name and a long root folder each refuse frames, the message appears once, the next good frame gets the index the refused one would have taken, and no too-large report is printed.